Exporting the results of a query to a file loses the first row. The readers that come back from `IConnection::execute_reader` already stand on their first row, but the export reads once before it takes any values, so every exported file starts at the second row. Exports need to keep every row for these readers, and still work for readers that have not read yet. Separately, the fast import mode works out the column mapping and statement text again for every row, and large imports pay for that.

Right now `ReaderSource::next` always calls `m_reader.read()` before it takes the values. It returns `nullptr` when nothing is left and fails on a read error. For a reader that `execute_reader` hands back, the reader already stands on row one, so that first `read()` moves past it. I don't want to change what the readers do, because other code probably relies on them. So I'll let the caller say where the reader stands. `RowSource::of_reader` and `export_reader_to_file` take a flag that defaults to true, since that is the common case. `ReaderSource` keeps an `m_on_row` flag, skips the read once while it is set, and then clears it. The edge case is a query with no rows. The comment says such readers fail in `execute_reader`, so a source built on them never reaches `next` with nothing to take. Callers that still read first pass false. I still need to check each caller of `of_reader` and `export_reader_to_file` for which value it needs.

For the fast import, `import_now` calls `build_insert_data_sql` and its siblings for every row. Each of those maps the source names onto the table's columns again through `prepare_values`. I'll move that mapping out into a static `map_sources` with a `Mapping` struct, and move the judging of one field into a static `cell_of`. `RowImporter` can then build a plan once with the table name, the insert head and whether any key column exists. Update, Merge and Delete still fail with `no_key_error` when there is no key. `import_async` keeps using the builders.

Tests should check three things. A reader that stands on its first row exports every row. A reader that has not read yet also exports every row when false is passed. Fast-mode statements match the builders' output, including for blank quoted fields and tables without keys.